Other code needs to know which files make up the world's start state before anything is read or hashed, for example to check or gather them by name. Today that list can only be had by hashing every file. The names should be obtainable on their own, and the recorded start state must stay the same.

Today world_start_state builds the list of names inline and then hashes each file into a StartFile. That list is the palette and save file, then the world description the save file names (read as the game reads it), then the fixed tile and layer files. Nothing else can get at the names without also stat-ing and hashing every file. I pull the name-building part out into start_file_names(data_dir), which returns the vector. world_start_state then calls it and keeps its hashing loop unchanged. I also declare the new function in the header next to world_start_state.

This keeps a single source for the list rather than copying it wherever the names are wanted, so the two cannot drift apart. Order and contents must stay identical, including the case where the save file cannot be read and the world description is left out. A test should check that start_file_names returns exactly the names, in order, that world_start_state reports for the same data directory.